The profile loader and the registry hive loader each check for a UTF-8 byte-order mark in their own way, with separate copies of the mark. The check should live in one place next to the other text-file helpers, so both readers skip a leading mark the same way and cannot drift apart.

LoadProfile reads the whole file into a string. It then builds a local string_view of the three bytes EF BB BF and starts parsing past them when the text begins with them, so the first section header is not hidden. LoadHive in the registry store does the same with its own Utf8ByteOrderMark pointer and strlen. Two copies of one rule is the problem. I am giving the text-file header a ByteOrderMarkLength(string_view) that returns the mark's length or 0. Here the starting position becomes that value and the file includes TextFile.h. Returning a length rather than a stripped copy suits both callers: this one starts at an offset, and the hive erases a prefix.

The registry store's ReadHiveFile is also moving onto TFileReader, and that rework goes alongside. Tests should pin down that the first section is found with and without a mark. A text that holds only part of the mark, or is shorter than it, should give 0. A mark that is not at the very start should not be skipped.